Constants in the movie engine (the cap on repeated audio clips and the window state passed when the video window is set up) are spelled like ordinary identifiers. Other code in the project uses a k prefix for constants, so these read like variables. Bring their names in line with that convention so constants are recognisable at a glance. Behaviour must stay exactly the same.

The file has two file-local constants in its anonymous namespace. One is a LONG of 10'000 that stops AddAudioClips from laying a short sound over a long movie millions of times. The other is a LONG of 0x01000000 that SetupVideoWindow passes to put_WindowState after setting WS_CHILD. Their names, MaxAudioClips and UnusualWindowState, look like types or variables. The same rename to a k prefix is being made across the project: the frame-rate limit on the writer config, the renderer's longest wait and refused styles, and the test handles and sequence constants. So I rename these two to kMaxAudioClips and kUnusualWindowState and update their one use each: the loop bound in AddAudioClips and the put_WindowState call.

Both names sit in an anonymous namespace, so nothing outside the file can refer to them. No header or caller needs to change. The values, types and the comparison in the loop (i strictly below the cap while time remains) stay as they are, so behaviour is unchanged. No new test is needed. The existing renderer tests still pass 0x01000000 to put_WindowState directly, and whatever tests cover audio repetition should keep passing. A build is the real check that no stale name remains.